A loop over 10^5 particles is split unevenly among the threads. It is cut into blocks of 4,096 items, 25 blocks for 7 threads, and the busiest thread ends up with well over an even share. The whole loop waits on that thread. The loops of that size should share out closer to evenly and use 8 threads, so that typical particle passes finish sooner.

Today parallel_block is 4096 and items_per_thread is 16384. A loop of 10^5 particles takes 7 threads and is cut into 25 blocks. Since a loop ends when its busiest thread does, that thread sets the time. With 8 threads the busiest would take 4 blocks, 16,384 items, about 1.3 times an even share. Halving the block to 2048 gives 49 blocks, and the busiest takes 7 (14,336 items, about 1.15 times). Lowering items_per_thread to 12288 makes 10^5 take 9 threads. I am changing the two constants rather than the way blocks are dealt out, which is the smallest lever.

parallel_units and unit_threads size their blocks of units from parallel_block, and heavy_items_per_thread equals it. Units carry a whole chain of work, so those blocks should stay at 4,096. I am giving them their own unit_block and pointing the unit code and its tests at it. Tests built on items_per_thread, such as the hns3d before-the-move pass over 9*items_per_thread+5 particles on 1, 3 and 8 threads, should pin down that results stay the same over many blocks.